The main window's state and the value that ShowEntireRecent returns are plain integers: 0, 1 and 2. The tests compare against these bare numbers, and a reader cannot tell that 2 means rows are tagged or that 1 means connected without looking it up. Each state should be named: not connected, connected, and rows tagged. The same names should be used everywhere the state is set, returned or checked, so that a wrong value is caught when the code is compiled.

At present ShowEntireRecent returns std::optional<int>. It gives nullopt when there is no file list or when the option is being switched on. When switching off, it gives 2 if any row is still tagged and 1 otherwise. SetMainWindowState and MainWindowState pass the same 0/1/2 codes around, and the tests check them with literals like 2 and 1. The meaning is only implied. Any stray integer compiles, and an unrelated 2 elsewhere, such as OpenMainWindow's result, looks just like a state. I want a scoped enum, MainState, with NotConnected, Connected and RowsTagged, so each state has a name and cannot be mixed with unrelated integers. An unscoped enum or named constants would keep the implicit int conversions that let the mix-ups through, which is why I'm not using them.

ShowEntireRecent's return type becomes std::optional<MainState>, and the tagged/untagged choice maps to RowsTagged or Connected. Every caller of SetMainWindowState and every test has to switch to the names. The same pattern probably applies to ConnectAndList's SESSION_CONNECTED, which I'll also give scoped names. The tests in this file should pin down two things: switching off with new.lha still tagged yields RowsTagged, and yields Connected once no rows are tagged, including when nothing is new and only the message row remains.